Changing the address of a hyperlink can change other links too. When a header, footer or body part has several elements that use the same relationship, retargeting one link moves every element that shares it. Setting a link's address should change only that link and leave the others as they are.

Hyperlink_SetAddress reads the link's r:id and calls Rel_SetTarget on that relationship in the part that holds the node, then drops w:anchor. The relationship is a property of the part, not of the link. Any other element in the part that points at the same id therefore follows the new address. I could keep retargeting and patch the others afterwards, but that is backwards. When the count is one, retargeting in place is right, and I keep it.

So I check the use count for the id within the part first. If it is above one, I create a new external relationship for this link's address, drop one use of the old id, point relId at the new id and register the use. The shared relationship stays intact. w:anchor is removed on both paths. The use-count helpers probably need a look, to confirm they count per part and include non-hyperlink users. A test should give two links one shared r:id, readdress one, and check that the other keeps its target and the package still validates.